The match controller keeps its own bookkeeping for three separate concerns: cards in flight, the undo steps together with the "undo used" flag, and randomness drawn from global Randomize/Random calls. This makes the controller hard to follow and hard to test. The randomness for deals, the opener and the computers' draws should belong to the match, and behaviour must stay as it is, including saved matches.

In this file, ShowHands and ShowTable leave a slot empty when the controller's own Landing(&group, slot) says its card is still flying. DealCards calls PrepareDeck() on the deck, and that draws from global random state. ShowState clears the undo vector directly with FUndo.clear(). The header already holds the landing list, the flights-up counter, FUndoUsed and a raw undo vector, and other methods manage these by hand. I'm giving each concern its own member. FFlights will answer Landing and Up. FUndo will have EndHand, Clear, Used, Depth, Steps and Restore. FRandom will have Reseed, Below, State and SetState. In this file, the call sites then use those members. A new deck reseeds FRandom and passes it to PrepareDeck, so the deck's signature and the other caller, SequenceNewDeck, both change.

The split between EndHand and Clear matters. ShowState and the hand's end should drop the steps that can be taken back but leave the used flag alone, because the statistics count it for the whole match. NewGame is the only place that clears the flag, and ResumeMatch sets it from the saved match. ResumeMatch restores after ShowState, because ShowState ends the hand. Tests should pin three things: a resumed match keeps undoUsed and its undo depth, a hand end keeps undoUsed true, and a deal made from a known FRandom state repeats exactly.